The packer tool, tamblor-pack, has no help option. Running it with --help or -h is not recognised, so all you get is the terse usage lines on stderr and exit code 2. Someone building a packaged player for the first time cannot learn from the tool what DIR must contain, what ScriptInfo.ini needs, or what --qz and --stored do. `tamblor-pack --help` (and `-h`) should print the usage plus a short explanation and a worked example on stdout, and exit successfully.

Right now `usage()` prints three usage lines to stderr with `fprintf` and returns 2. The argument loop in main has no branch for --help or -h, so either one falls through to whatever the loop does with unknown arguments. Probably that ends in `usage()` as well. Either way the user gets the error path. Help that is asked for should go to stdout with exit 0, so it can be piped or paged and so scripts don't treat it as a failure.

I'll pull the usage text out into one constant, `kUsage`, so the error path and the help path can't drift apart. `usage()` keeps writing it to stderr and returning 2. A new `help()` writes the same text to stdout, then adds a paragraph and an example, and returns 0. The paragraph explains what a packaged player is, what DIR holds (one *.scpt or a script named with --script, a ScriptInfo.ini with a [SCRIPTINFO] section, and companion files), and what --qz and --stored mean. The text has no format specifiers, so `fputs` is enough. The example's printf line needs the backslashes doubled so the shell sees \r\n. The help check goes first in the loop and returns right away, so `--out x --help` still prints help and doesn't go on to pack anything.

A test should check three things. `--help` and `-h` each exit 0 with the usage lines on stdout and nothing on stderr. A bad invocation still exits 2 and writes usage to stderr. The usage text is the same on both paths.